The Compare Specimens window can copy its table, save it as CSV, export it to a workbook and save the chart. It cannot produce a printable test report of the whole series. That report should hold the comparison table with its statistics, the overlay and mean skeleton charts, and a page for each specimen, saved as a PDF. It also must never overwrite the project or one of its records.

Today SeriesWindow's header declares four click handlers (Copy, Save, Export, Image) and four buttons in its button row, all run through Guarded. Single records already get a PDF report. Its DrawTitleBlock and the Chart template are static helpers in that record report source. I'll move them into the report document header so a series report can reuse them rather than copy them. In the header I add ReportClick and a btnSeriesReport pointer, and I update the file comment to list the new action. The click builds a SeriesReport from the groups, the evaluation, and the shown yield method and scale. It takes the paper size from the system locale and the current language. If the chosen name has no suffix, it appends ".pdf".

Edge cases: with no groups the click does nothing. Choosing a series record as the target has to be refused with the "record being analysed" message, and the file must be left untouched. The test should click the button, answer the save dialog without a suffix, and check that the file begins with %PDF- and ends with %%EOF. When pdftotext is available, it should also check for headings and the specimen names. Finally it should check the refusal when the target is W1.csv.